The setup in `statusAndDiscountSteps` spends three lines setting the first three status flags to 1. Its inline comment marks the second one as suppressed in a way that is easy to misread. I want that setup shorter and clearer, matching the tidier style used across the other test files, with the test's behaviour unchanged.

Right now the test reads `PLU_STATUS.dsc`, then sets `flags[0]`, `flags[1]` and `flags[2]` to `Value = 1` one statement at a time. A trailing "suppressed" comment sits on the `flags[1]` line. It then checks that `CreateZentStatus(s, 0, 1)` gives "05", that `flags[1].Value` is back to 0, and that the two-byte call gives "0005". Nothing is broken. The setup is just wordier than the point it makes: all three flags start at 1.

I'll fold the three assignments into one chained assignment. Every element's `Value` has the same type, so each still ends up as 1. I'll reword the comment to say that flag 2, counting from one, is the suppressed one, so it still points at `flags[1]`. The assertions stay exactly as they are, and they are what pins the behaviour down: the "05" and "0005" outputs and the reset of `flags[1]` to `qint16(0)`. This is purely a readability change, in line with the joined and simplified lines in the row-store and descriptor tests. No production code needs to change.